This source file doesn't match the formatting the rest of the project is moving to. It packs several statements onto one line: one-line case labels in the digest-length switch, and if/else chains squeezed onto single lines in the escape and unescape helpers. Several lines also run past the line width used elsewhere. Running the project's formatter over the file produces a large diff of noise, which hides real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour.

The parsing and escaping code in this file works, but it is written in a compact hand style. KindOfHexLength puts each case label and its return on the same line. Unescape and Escape each write a four-way if/else-if chain with every branch on one line. NeedsEscape is a one-line function body. A few statements run long: the loop in ParseManifest that stamps the line number onto new entries, the name computation in StyleForManifestName, the sha1 branch there, and the BSD-tag concatenation in ManifestLine. They go past the column limit the formatter enforces, so any formatter run over the file rewrites all of them.

I want the file to be exactly what the formatter would emit, so later runs are no-ops and reviews only show real edits. I'll run the formatter and take its result as is, instead of hand-picking which lines to touch. If I reformatted only the worst lines by hand, the file would still drift from the tool, and the next person to format would get the same noise. The formatter's output also explains itself. Short ifs without an else stay on one line, such as the early return in Unescape and the .sfv branch in StyleForManifestName. If/else chains and case labels go onto separate lines, and over-long expressions wrap with a continuation indent. I don't want to fight those rules.

This is a whitespace-only change, so the main risk is that something other than whitespace moves by accident. The things to check are the escape tables and the string pieces. The backslash, "\\n" and "\\r" literals in Escape and Unescape must keep their exact characters. The re-wrapped BSD-tag line in ManifestLine must still join the digest name, " (", the escaped name, ") = ", the hex digest and "\n" in that order, with only the wrap point moving between the escaped name and ") = ". The un-braced if/else chains stay un-braced, and each else still pairs with the nearest if, because the formatter only changes layout. The Chinese diagnostic text in ParseManifest must come through byte-for-byte.

The same pass belongs over the neighbouring sources and tests so the whole tree settles in one step. That includes StyleFor's long condition, TVerifier's read sink call and log loop, the path helpers and MadeManifest in the sums check, and the long EXPECT lines in the check-sums tests. Those files also carry unrelated real edits. One refuses a checksum file that has no entries. Another reports a digest the crypto library withholds instead of letting the exception escape. I'll keep those edits clearly apart from the reflow, so the reflow in this file can be read as pure layout.

No interface changes. Nothing is added, renamed or reordered, and the function signatures, the TParsed alias and the switch's returned kinds stay the same. Callers and headers need no edit.

For verification, the existing parser and manifest tests should pass unchanged, since behaviour must not move. Running the formatter a second time in check mode should report this file as clean, and that is the property worth keeping. A formatting check in the build would hold it, so the file doesn't slide back into the compact style. The escaping round trip is already covered by the test manifests with odd names, such as the backslash-and-newline file in the hard-manifest test. Those are the most useful cases to run after the change.